Merging files must not hold any file's full contents in memory. Today, decoding each source and re-encoding the joined output both load whole files, so very large inputs use memory in proportion to their size. Both should work through a bounded buffer, so any file can be merged with little memory. The output and the per-source outcomes must stay the same.

At present `reencodedOutput` reads the whole joined temporary file with `readAllBytes` and converts it in one `encodeText` call. It returns the result as a `ByteBuffer`, and `placeOutput` later writes that to a `SafeWriter`. `appendSource` does the same on the input side: `detectAndDecode` decodes an entire source in memory. So peak memory grows with the largest file. The declaration should become `writeReencoded`, which takes the destination `SafeWriter` and returns a bool that is false when the joined bytes can't be read back. It reads and converts a buffer at a time, so no converted copy is ever returned.

The caller has to create its `SafeWriter` before the conversion rather than after. That is harmless because the temporary file is dropped unless it is committed, and `replacesOnlyWhatWasRead` still runs before `commit`. `textLength` must still stop at the first NUL. The per-span `replacedIn` flags need a bounded re-conversion of each span, and that only matters when something was replaced. A streamed source can fail after some of its text is already written. In that case the output must be marked failed, not kept. Tests should set a tiny buffer size so characters, CR LF pairs and marks fall across buffer edges, then check the bytes match the old output.